The end-to-end outlooks test on the example study swaps the window's entry and priority dialogs for a stub. The stub writes the 1-month tercile slots directly and only counts priority dialogs, so the real pick box, excess-likelihood entry and priority drag are never exercised together. Window titles also show the study path lowercased, although the file system tells "Ireland" from "ireland". I want the test to drive the real dialogs the way a user does, check the probabilities they store and the rows that get dragged, and expect the path in the title in its real case.

Today `EntriesOnTheExampleAreSavedAndWeighted` sets `window.OutlookDialogs = &entries`. Its `monthly` callback calls `EnterFirstMonth`, which switches on slot 1 and writes the tails itself. The priority dialog is never really shown. The test only checks that `entries.priorityCalls` went up and that `entries.lastChanged` flagged the four new positions. That proves the module asked for a priority dialog, but not that the real `TPeriodPickBoxDlg`, `TEntr2ZPQNmbrsDlg` and `TPriorityPickBoxDlg` work together, or that a user can actually drag the new rows above the separator. The title check also lowercases `study.string()`, and that no longer matches how paths are meant to be shown.

So I'll stop installing the stub in this test and script the modals instead. I'll pass `EntryMode::ExcessLikelihood` with the EnterOutlooks action so the excess dialog is the one that opens. `TickJuly` checks that the first box reads "JUL" and clicks it, and the entry dialog runs from inside that click. `WarmerAndDrier` picks T above and P below, each by 0.100. Check boxes and radio buttons have to be clicked on their indicator, not their centre, so the click helper aims at x=6 for those.

The priority dialog needs real drags. The drag and mouse-send helpers currently live inside the priority dialog's own test, so I'll move them into a shared row-mouse support header and use `testing::DragRows` from both places. `DragNewAboveSeparator` finds the separator by scanning `PositionAt` from row 1. It then drags the first row below it whose tint is `RowTint::Repositioned` onto the separator's row, records the position, and starts again, because every drop shifts the row numbers. A refused drag leaves the row where it was, which would loop forever. So each pass has to drag something or the loop stops, with a cap of 100 as a backstop. The test then expects four outlook positions and one user-statement position to have been dragged.

Dating the outlooks July 2025 creates a new record. With the real dialogs, the example's old-date outlooks then leave, and the priority dialog opens to show that. The script has to accept it with OK, or the date step hangs on an unexpected modal. I should also take a closer look at the ordering: the date picker comes first, then this priority dialog.

For the values, I'll read `dlg->Module().Slots(OutlookKind::Yrla1To3Month)` after entry rather than capturing them inside a callback. The excess dialog stores P's lower and upper tail, then T's lower and upper tail, in slots 1 to 4. Given the inputs, those should be 433, 233, 233, 433. Asserting them pins down both the arithmetic and the slot order. The title expectation will use `study.string()` unchanged.

The display-mode test still builds a `TOutlooksDlg` with `&entries`, so that fixture stays. There, though, I'll switch `dlg.show()` to `testing::ShowSettled(dlg)`. The size assertions probably need the window manager to have finished moving and resizing the frame before they read `dlg.size()`, and a plain show may not wait for that. I need to confirm `ShowSettled` exists in the test support, or add it.